The printing code, and the page builders and tests that go with it, do not follow one consistent layout. Single-statement functions sit on one line. Switch cases put the label, the assignment and the break all on one line. Many lines run past the column width the rest of the project keeps to, so they are hard to read in a side-by-side view or a narrow editor. I want these files to match the project's usual formatting: lines kept within the limit, function bodies on their own lines, and switch cases laid out one statement per line. Behaviour and output must not change at all.

In the print helpers, small functions like nonBreaking and pageText are written as one-line bodies inside braces. The escape switch in appendPageText crams each case label, its entity assignment and its break onto a single line. A handful of statements run well past the width the rest of the code uses: the table-open format string in tableOpen, the note computation and the width and align attributes in appendTable, and the bold title and below lines in appendList. The neighbouring files have the same problem. Examples are the cash book builder's positive lambda and its long heading text, the tax summary table rows, and the renderTo signatures and long row initialisers in the print pipeline tests.

I think the cause is that these files were written without the formatter, or with a wider setting, so they drifted from the project style. The way to fix this is to reformat them to the configured style, not to hand-edit a few lines. A hand edit would leave the same inconsistencies in the other files that share the pattern. The formatter's output also tells me what the style wants. Short function bodies get expanded onto separate lines, long expressions break after the binary operator, long ternaries put the second branch under the question mark, and long string literals get wrapped inside the QStringLiteral call. Each case statement goes on its own line.

One alternative the code seems to invite is shortening the long lines by pulling out temporaries, for example a local for the align attribute. I'm not doing that. It changes the structure, and it makes review harder than a purely whitespace change. Another would be splitting the long table-open literal into adjacent string pieces. That would keep the text the same, but I'd rather leave the literal whole and just move it to a new line.

There are edge cases to watch. String literals must stay byte-identical. That includes the wrapped test literal about the long title, which is already two adjacent pieces, and the closing font markup in the cash book heading. Adjacent literal concatenation has to keep working inside QStringLiteral. For the switch, the continue in the default branch still has to skip to the next character, and each break still has to leave only the switch. Moving them onto their own lines doesn't change that. In the tax summary the header row's initialiser gets re-wrapped, and the row order has to stay header, with-tax, without-tax. The heads array in the cash book builder only gets its column alignment adjusted.

Nothing outside formatting should need to change. The header declarations, the callers of pageText and pageHtml, and the build setup stay as they are. It's probably worth checking that the formatter configuration in the repository is the one used here, so that a later run doesn't undo this. I'll also run it across the remaining source files to catch any others with the same drift.

A test can't pin much down beyond "nothing changed". The existing print pipeline tests, which render list pages and check headings, footers and wrapped titles, should pass untouched. The generated HTML for a page should match what the current code produces. If anything, a check comparing pageHtml output before and after on a sample page, and a formatter dry run in CI, would guard this.